When memory runs out during a call into a COM automation member, the C++ allocation failure is not caught. It escapes into the Python extension boundary, where it can crash or abort the interpreter. The same gap exists when converting VARIANTs to Python and when building member tables. Out-of-memory conditions should surface to Python code as an ordinary MemoryError.

InvokeMember currently does all the work inline. It counts the given arguments, builds the VARIANT targets and parameters, calls Invoke on the dispatch object, and hands the result to Results. Many arguments get their VARIANTs from heap-backed C++ containers, so any of those allocations can throw std::bad_alloc. Nothing on the path to the Python C API catches it, and a C++ exception that unwinds through CPython frames is undefined behaviour, in practice a terminate. Wrapping every allocation site would be noisy and easy to get wrong. Instead I move the existing body into an internal Invoke in the anonymous namespace and keep InvokeMember as a thin wrapper. The wrapper catches bad_alloc and returns PyErr_NoMemory(), which sets MemoryError and yields null, the normal failure return.

Other entry points need the same guard. PythonFromVariant builds array shapes and a text cache. MemberTableOf calls ReadTable and pushes onto its table vector, and there I set the error and return nullptr. A test should force an allocation failure and check that a MemoryError is raised and the interpreter keeps running.